The port talker reads the socket as fast as the server sends and posts every chunk to its target looper, however far behind the receiver falls. A server that floods the client leaves an ever-growing queue of undelivered data, and nothing slows the sender down. I want a way to cap how much received data may wait unhandled, so that TCP holds the server back instead and nothing is dropped. Separately, sending a login line traces the password in plain text, so I need a way to send one text while tracing another in its place.

Right now the listener thread loops on receive and posts each chunk, tagged with the connection number, to the target looper. It never waits for anyone. The connection number changes on Connect() and Disconnect(), and a receiver uses it to skip chunks of a dropped connection. Send() traces exactly the bytes it sends, together with their length.

I'll add an opt-in receive limit, where 0 means no limit and stays the default. I'll also add a ChunkHandled(connection, length) call that the receiver makes with the "length" field of each chunk it has finished handling. The listener counts the bytes it posts and waits on a condition variable before its next receive while that count is at the limit. Waiting before the read leaves the data in the socket, so TCP pushes back on the server. Dropping chunks or buffering without bound would both be worse. ChunkHandled ignores chunks from another connection and clamps the subtraction so a stale or oversized report cannot underflow. Closing the socket, whether Disconnect or a peer close, zeroes the count and wakes the waiter. A Disconnect must not leave the listener stuck on the wait, and changing the limit must wake it too.

For tracing, a Send(text, traced) overload and a shared _Send keep the send lock held from trace to last byte, while tracing the substitute and its length. I'll reword the ConnectionNumber comment: a peer close does not change it. Tests should check that the listener stops once it has posted up to the limit, resumes after ChunkHandled, ignores counts from an older connection, and that a Disconnect while it waits ends it.